A push that replaces a clip already on the phone is not well behaved when it is stopped partway. If the process is killed, its half-written temporary file stays beside the clip and keeps counting against the memory. If the user presses Ctrl+C, the result and message are unclear. Tamselctl must never lose the phone's copy, must clean up leftovers on the next use without touching another running copy, and must say plainly that nothing changed. Errors should give the user a readable text, with the technical text in the log. A manifest whose memory path leads out of the phone's folder must be refused, so rm cannot delete the user's own files. A failure to write a phone's configuration files must be reported, not passed over in silence.

The test drives tamselctl the way a user would. Today `run` builds the program path inline from TAMSEL_BIN_DIR, and `init` clears the devices folder. Nothing covers a push that dies partway through, and `phoneMadeByHand` places the card in a QTemporaryDir elsewhere on the disk. That no longer fits once memory paths must stay inside the phone's folder. I am moving the card into the phone's folder and still giving it by absolute path, so the manifest is still read as the README shows it.

The hard part is catching a push while it is certainly writing. A sleep would be flaky. Instead I start tamselctl push and read stderr until the first "%" progress line. Then I send SIGSTOP and check that a hidden `.~kelvra-*` file exists in the target folder. On a loaded machine the copy may finish before the stop lands. In that case I let it finish, write the old clip back, and try again, up to three times. The sources are sparse files made with `resize`, so a 512 MB clip costs no disk until it is copied. A destructor sends SIGKILL to any push still running, so a failed test leaves no stopped process behind. I am also adding `cleanup` to clear the devices folder after each test.

For the killed case, the capacity is the big clip plus 50 MB. While the stopped copy runs, a second `tamselctl push` of a 100 MB file onto memory 0 must be refused with "The phone memory is full." That shows the in-flight temporary claims its space. It probably also depends on the library counting the file being replaced as freed only once the copy completes. After SIGKILL the old clip must be byte-identical and exactly one stale temporary must remain. Next comes the edge case that matters. A temporary held under flock by a living writer must survive the cleanup the next `ls` does, while the dead one goes. The listing must start with the clip at 98 KB, the live file must be the only hidden entry, and after unlocking it the 100 MB push must succeed because the space is free again.

For Ctrl+C I send SIGINT to the stopped process and then SIGCONT. I expect exit code 1 and the message "The copy was cancelled. Nothing was changed on the phone or on the PC." The old clip must be intact, no hidden file may remain, and the technical line "Operation canceled by KelvraAPI-User" must be in the log. The log lives under GenericDataLocation at Orvak/Orvak Tamsel/Tamsel.log, which is where the user texts point. In the same spirit, the existing rm-of-a-missing-file check gains the user text "The file could not be found…" and a check that the technical text reaches the log.

The manifest test writes a memory Path that is relative and climbs out to a victim folder in a temporary directory. `rm` must exit 1, name "[Memory0] Path must name a folder inside the phone's folder", report that no phone is attached, and leave the victim file untouched.

For configuration writes, I put a folder where ConfSTmpW1.xml belongs. `info` should still succeed and show defaults, but stderr must say that the configuration files of W1 cannot be written. I remove that folder afterwards, since it lives outside the devices folder that `cleanup` clears. The library side still needs a look to confirm each of these behaviours exists to match.